Two separate routines escape text for XML, and they disagree. The automation persistence code escapes &, <, >, both quote characters, and newline, carriage return and tab. The desktop-integration code escapes only &, <, > and the double quote. Any fix to one copy is easy to miss in the other. Wanted: one shared escaping routine that both places use. It should stay at least as thorough as the automation version, so that saved rowsets keep round-tripping.

The automation persistence code has a private `escaped` helper in its anonymous namespace. `rowset_xml` uses it for column names in the `rs:name` attribute and for every non-null, non-empty cell value. Both are written inside single-quoted attributes, so escaping the apostrophe is essential there. Escaping `\n`, `\r` and `\t` as character references also matters, because a parser normalises raw whitespace in attribute values and multi-line text would come back altered. The desktop code has its own `xml_escaped`, which skips the apostrophe and the whitespace characters. Two copies with different coverage is the real problem.

I am moving escaping into one platform-level routine and calling it from both files, and I am deleting the local copies instead of keeping one as a thin wrapper. The shared version has to cover the full automation set: &, <, >, apostrophe, double quote, and the three whitespace characters. If it kept only the narrower desktop set, rowsets holding apostrophes or newlines would break. For the desktop output, the wider set is probably harmless, since the extra characters just become character references, but that output still needs a look to confirm nothing depends on raw newlines. A test on the shared routine should pin every mapped character and check that ordinary text passes through unchanged. A rowset test should save a column name and a value containing an apostrophe, an ampersand and a newline, then parse them back intact.